JIT-compiled backtest strategies can only read positions and the current portfolio through the ordinary getters, and each call builds a fresh value. Compiled callbacks call these getters constantly. They need a cheap way to read one symbol's position, or all positions, and the real-time total portfolio, without allocating a new result on every call.

The engine class exposes getTotalPortfolios, getDailyTotalPortfolios and getLatestPrices. Nothing in it is shaped for a caller running a JIT version. The plugin side is gaining native entries (jitGetPosition, jitGetStockTotalPortfolios and others), and those entries must answer a result that stays alive until the calling JIT version returns. So the engine itself should keep an instance per query and refill it, and return it, rather than building a new table each time. I am adding two virtuals next to the existing getters. computeRealTimeTotalPortfolios answers the portfolio of the moment, and in JIT mode it refills a kept instance. getPositionByJIT takes a heap and a symbol and answers that symbol's kept position instance. An empty symbol answers the table of all positions, which matches the plugin getter, where the position call may come without a symbol.

Subclasses for stock, futures, option and crypto probably need to override these. The base default still needs deciding, and I must check how each kind stores positions. Tests should cover three things: repeated calls inside one JIT version return current data, an empty symbol yields the full table, and an unknown symbol behaves sensibly.